When an input number is out of the range a 32-bit float can hold, the data-entry message only says "\"1e39\" is too large." That tells the user nothing about where the limit is. Values below the lowest storable number, and tiny non-zero values that would become zero, should also get messages that name the exact limit crossed.

This table of entries pairs a data window, an input line and the message the user should see. Today the one out-of-range case, a moment of inertia of 1e39, expects the text "Moment of Inertia - (IY): \"1e39\" is too large." That message gives no limit, and the table has no case for a large negative value or for a value so close to zero that it cannot be stored. I want three separate messages. Above the maximum, it reads "1e39 is larger than the largest value this program stores, 3.4E+38." Below the minimum, "-4e38 is below the lowest value this program stores, -3.4E+38." For underflow, "1e-50 is closer to 0 than the smallest non-zero value this program stores, 1.2E-38." The offending text is no longer quoted, since it parses as a number.

The parsing and validation code that builds these messages has to change to match. I still need to check where that code lives. I add a negative Y-coordinate on a Joint and a 1e-50 second material value so each branch is tested. The underflow entry's expected text has no field prefix, unlike the other two, so I will look at whether that is intended for that material column before I rely on it. These entries should fix the exact wording and the limits printed for each of the three cases.